Every dedicated dialog and dialog function in the menus is now registered by some dialog area. Even so, the engine still carries a fallback that shows a "… is not available yet." message box for any unregistered form class or function, and the tests still treat an unregistered row as acceptable. The wanted outcome is this: the command engine assumes the registry is complete and never shows that notice. The tests should insist that every dedicated-dialog and dialog-function row is registered and opens its dialog, so a missing registration is caught as a failure.

Today RunDedicatedDialog and RunDialogFunction look up the registry and call ShowNotAvailable when the lookup fails. ShowNotAvailable builds its text from NotAvailableText and takes the application title as caption. The engine test EveryRowRunsByItsKind accepts two outcomes for a DedicatedDialog or DialogFunction row. Either the probe saw it open, or one message box appeared with NotAvailableText and the caption "QSW2126P". The layout test only checks a floor of 18 registered commands. Now that the areas register everything, both the notice and the permissive branch are dead weight, and they hide regressions.

I remove NotAvailableText, ShowNotAvailable and the helper for the caption. A failed lookup then simply returns and opens nothing. The comment in the header should say that every area fills the registry at start-up. The Dialogs.h include in the engine source probably becomes unused, but I need to check that nothing else there relies on it. I could keep a silent assert instead, but the tests are where completeness should be enforced.

For the engine test to see real registrations, it has to call the area registration itself. RegisterDialogAreas currently sits in an anonymous namespace inside the module units. I move it out and declare it in the header, noting that it is idempotent. The test then asserts registered.Registered for each row, expects the probe to have opened or called it, and expects no new message box. In the layout test I tighten the count to exactly 94 dialogs plus the four transceiver functions. I also count the edit forms checked: eleven dialogs own an Add or Edit form, and the IPv4 static route dialog is reached by two commands, so its edit form is checked twice.